Several test files each define their own private copy of the same helper that splits captured output into newline-terminated lines, and one fixture open-codes the same loop inline. The copies could drift apart. The test support code should provide one shared line splitter that all these tests use.

This test file defines its own lines_of in its anonymous namespace. It walks the text with find('\n') and pushes each segment without the newline, so any text after the last newline is dropped. Another test file has an identical copy, and the create-press fixture does the same loop by hand in expect_probe_failure_lines. I move the function into the shared testing helpers next to strip_sgr. I declare it in the header, which then needs to include vector, and document that a trailing unterminated fragment is left out, because callers rely on that.

In this file I only need to delete the local definition and add using testing::lines_of beside the other using declarations, so the existing calls resolve to the shared version. Behaviour stays identical because the body is copied verbatim, including the drop of a trailing partial line. The tests that use it already cover it.